Row lookups in the node list model, and the test helpers that find a library entry by title, hand out pointers into the catalogue's storage. Once the catalogue is kept as a compact table instead of stored entry objects, nothing stable remains to point at. Lookups should return the entry itself, or nothing when the row or title isn't there.

Right now `nodeAt` returns a `const MediaNode*` into either `m_list` or `m_view`, and `nullptr` when the row is below zero or not below `rowCount()`. The catalogue is moving from `QList<MediaNode>` to `NodeTable` in the loaders, the Xtream `universe` call and the preparation path. The view side probably yields entries built on demand rather than references to stored objects, so a pointer would dangle. Returning `std::optional<MediaNode>` by value keeps the "no such row" case and drops any lifetime tie. Callers like `data`, `get`, `open`, `play` and `toggleFavorite` still test the result and dereference it. The deck calls can take `*node` directly, because the value is already a copy. I'll add `<optional>` to the header.

The two test files each define a `nodeTitled` that returns a pointer into `libraryNodes()`, which has the same problem. I'll replace both with one inline helper in the shared harness header that returns an optional. Tests should check that out-of-range rows give an empty `get` and `data`, and that in-range rows match the entries, whether the model is backed by the list or by the view.